The wire editor is handed the document's job settings record directly, and it reads and compares the length unit through a public field. That record is open to writes from anywhere, so the unit, its scale and the wavelength can drift apart. The wire editor should instead show lengths in the document's current display unit, and keep following it while the dialog is open. Cancel should still give the window back the unit it had before.

Today ShowWireEdForm reads document_.JobSettings.LengthUnit as a plain field. It remembers that value in unit_before for the cancel path, and it passes the whole JobSettings record into the TWireEdForm constructor. The document now keeps its job settings behind an accessor. The unit changes only through ChangeLengthUnit, and readers ask for ShownUnit(). So both reads here become JobSettings().LengthUnit. The form gets a callable, [this] { return document_.ShownUnit(); }, in place of the record. I use a callable and not a snapshot of ShownUnit() because the dialog's unit_chosen hook calls host_.ChooseLengthUnit while the form is still open. The form has to see the new unit each time it reads a length, not the one it was built with. The move dialog gets the same callable. The modal dialogs, such as the wire scale, search-replace, media and setup dialogs, take a one-off value instead.

The cancel logic stays as it is. If the outcome is neither Written nor Confirmed and the unit differs from unit_before, ChooseLengthUnit(unit_before) is called. WireEdForm_ is still cleared before that, so the refill does not find the closing dialog. TWireEdForm's constructor signature has to change to take a function that returns DisplayUnit. Its internals need a look, to make sure they call it on every read and do not cache it. A test should pin down two things. Switching the unit while the form is open changes the lengths shown. Cancelling after a unit switch restores the earlier LengthUnit.